Several files no longer match the project's clang-format output: the wake-watcher tests, the Linux wake listener, and the cooldown timer code and tests. A format check, or the next person who runs the formatter, would produce unrelated churn. Please bring them back in line with no behaviour change in the tests. While doing so, the forged-sender test should say plainly that newer GLib releases also drop the directly addressed forgeries, and that the watcher does not depend on this. Separately, a connection that arrives after the listener is cancelled should be closed, not just released.

The wake-watcher test file works, but its line breaking is not what clang-format produces. Long GLib calls in `TestConnection::call` and `owner` are wrapped at the wrong argument. The `ListNames` call in `unique_names` and the `EmitSignal` call in `PrivateSystemBus` are broken differently from the formatter's choice. The `g_dbus_connection_emit_signal` loop in the forged-sender test spills `nullptr` onto its own line, and the two `logs_.wait_for` warnings in the no-bus tests are packed where the formatter would break after the level. None of this affects behaviour. It is drift, and a format check would flag it or anyone running the formatter would pick it up as noise.

The same drift shows up elsewhere. The cooldown timer has a `spawn_long` lambda capture and column-aligned comments in `TimerHooks`. The cooldown tests have a table row and an expected-sequence literal that the formatter lays out in columns. In the Linux listener, the `signal_subscribe` call, `on_owner_appeared`'s signature, the `spawn_named` lambda and a trailing comment on `thread_` all need reflowing. I want to run the formatter over all of these together so the tree is clean in one step. I won't hand-edit toward some other style, because that would just drift again.

In the test file I am adding one thing that is not formatting: a comment in `IgnoresForgedSendersAndWrongBodies`. The test has the forger emit `PrepareForSleep(false)` both as a broadcast and addressed directly to every peer, and it expects the watcher to ignore all of them. On GLib versions that carry the well-known-sender fix, the library itself drops the directly addressed signals before the watcher sees them. A reader could therefore think the direct sends are pointless, or that the watcher leans on GLib for them. The comment says that newer GLib drops them too but the watcher does not rely on it. That keeps the direct sends meaningful on older GLib, where only the watcher's own sender check stands between a forged signal and a wake.

The listener also has one behavioural fix. In the connect callback, when `g_cancellable_is_cancelled(self->cancel_)` is true, the current code only calls `g_object_unref` on the new connection. That drops our reference, but the connection is never closed explicitly. I want `g_dbus_connection_close_sync` called first, so that a bus connection completing during shutdown is torn down deterministically rather than whenever its last reference goes. Closing synchronously with no cancellable and no error out-parameter fits here: the listener is going away and there is nobody to report a failure to.

I am deliberately not restructuring anything in the tests. The 30'000 timeouts, the `G_DBUS_CALL_FLAGS_NO_AUTO_START` flag, the error reporting through `ADD_FAILURE` and the expected log strings all stay exactly as they are, so the reformat cannot change what the tests check. The table in the cooldown timer test keeps the same sequence of entries. Only the layout changes.

For verification, the existing tests are the pin. The forged-sender test, the reconnect-after-restart test, the no-bus warn-once test and the stop-without-a-bus test should pass unchanged, and the cooldown tables should yield identical expectations. A clean formatter pass over the touched files should report no differences. The close-on-cancel path is hard to hit deterministically. The stop tests exercise the shutdown path, and probably a start followed quickly by stop is worth a look as well.